The curve class `CGraphical` is used across the audio session, the CLI graph helper, file saving and the tests. Callers read and write its public atomic `m_measurementEnded` flag directly. Callers should instead go through a clearly named curve type that keeps that state to itself. The replay round-trip test should then build against it without touching internals.

Today this replay test takes a `const CGraphical&` in its `Points` helper. When saving, it decides whether the measurement finished by loading the atomic member directly with `m_measurementEnded.load() != 0`. `CWaveFiles::SaveMeasurement` and `CMeasurementSession::Clear` do the same thing, the latter by storing 0. Each caller therefore depends on the flag being a public integer atomic and on how it is compared.

The curve class becomes `ResponseCurve`, and the flag is reached through `MeasurementEnded()` and `ClearMeasurementEnded()`. The obvious alternative is to keep the public member and only rename the class. That would leave the raw atomic comparisons scattered across callers, so I am putting accessors in place instead. In this file, `Points` takes a `const ResponseCurve&`, and the `Save` call passes `MeasurementEnded()`, which probably returns a bool. The header includes, the session classes and the calibration tests change alongside. Apart from those two lines, the round-trip test stays as it is. It should still pin that a saved measurement replays to the same points and that the ended state written matches the live graph's.